The account command prints the signed-in user's full name, email and id exactly as stored. If any of them contains control characters, escape sequences or line breaks, the terminal acts on them or the output layout breaks. These values should appear as visible text, one line per field, like other CLI output.

Right now printAccount streams account->fullName(), account->email() and account->id() straight into c.out. Those strings come from account data rather than from the program, so the terminal receives whatever bytes they hold. An escape sequence would be interpreted, and a newline in the name would split the "Signed in as" line. createdAt() comes from toIsoString(), which is generated, so it can go out unchanged. The "Nobody is signed in" branch prints only fixed text and needs nothing.

The CLI is moving to one shared terminalText helper in core so that every command (health, profile, history, projects, error sentences) escapes output the same way. The old per-file oneLine helper only handled \n, \r and \t, so I don't copy that approach here. I use the single-line form, not safeLines, because each field belongs on one line. A test should give an account whose name and email contain ESC and a newline. It should check that the output keeps one line per field with those characters shown as text, and that plain names print unchanged.